A host can call the streaming engine's public prepare() at any time, and nothing checks when. During a run it reaches into the live run's output, the one that run's own start prepared and opened. After a run, or before any set-up, it acts on whatever output happens to be there. Prepare should follow the same phase rules as the other host calls. It should be taken only on a freshly set-up output that no run uses yet. In every other phase it should be refused with a clear message and leave the current output and connection untouched.

Right now prepare() simply forwards to prepareRun(_liveRun). That loads codec parameters into the streams and queues the open step, tagged with whatever run is live. If a host calls it while connecting, streaming or reconnecting, it re-prepares the output that run owns, and the open step it queues counts as that run's. Set-up and close already go through admit() and the rule table, so their phase rules are stated in one place and checked. Prepare was left out of that scheme, and that is the cause. The fix is to give prepare its own Call value and its own row in the rule table, and to gate the host entry point on admit(Call::Prepare).

The row takes the call only in SetUp and leaves the phase at SetUp. Idle refuses with kNotSetUp and SettingUp with kSettingUp. The running phases refuse with kAlreadyStreaming, and Stopping and Stopped refuse with kStopped, because a finished run's output needs a fresh set-up. When the call is taken, I pass run 0 to prepareRun rather than _liveRun. A host's prepare belongs to no run, so the open step it queues should do nothing, and start still prepares its own run. Keeping _liveRun with a guard would still tie a host call to a run id, which is the confusion I want to remove. kCalls goes up to 7, and the static_assert must count Prepare among the calls that may never be accepted while running. The header comment on prepare should say this as well.

The phase test gets a Prepare case that calls engine->prepare() and must return in time. It also gets one row per test phase: accepted with no refusal in SetUp; kNotSetUp in Idle; kAlreadyStreaming in Connecting, Streaming and Reconnecting; kStoppedNoStart in Stopping and Stopped. The rows for running phases should expect the same connection counts as the close rows, so a refused prepare is shown to leave the run's connection alone. SettingUp has no test phase, so that refusal is covered only by the table.